The label-scanning pass reads a label definition with its own hardcoded layout: one command byte followed by a 4-byte number. It should follow the label command's block length from the command table, like other commands, so both stay consistent.

Today defineLabel advances the cursor past the command number, checks that four more bytes remain, reads the label number with readInt32 and advances by four. That width is a private assumption, separate from kCommandTable's entry for kLabelCommand. If the table's block length ever differs from four, the scan and the rest of the engine disagree about where the next command starts. I want the truncation check sized as one command byte plus kCommandTable[kLabelCommand].blockLength(), and the number read through the shared command-field reader, which probably consumes the command byte and the whole block. blockLength is now called as a method, so other table users, such as the script Reader, need the same update.

The check now runs before the cursor moves, but a short definition still sets the cursor to scriptSize and ends the scan. The out-of-range and duplicate-label handling stays as is. Tests should cover a well-formed label, a definition cut short by one byte, negative and too-large numbers being ignored, and the cursor landing right after the block.